Several DcBuilder test files each carry their own copy of the steps that put sample plant versions on the program's schema before opening the builder. Each copy migrates the database by hand and juggles scripted dialogs around it. This setup should live in one shared place, so the test suites prepare the sample the same way and stay easy to keep in step.

In this file, the OpenBuilder constructor calls dc::g_updateDatabase on the first sample version, with a QVERIFY and a throwaway changed flag. It then shows the builder and clears dialogs, so the migration's prompt does not leak into the test. The scan tests and the main builder tests repeat the same migration, each in its own way. Some open a nested ScriptedDialogs, one copies version 001 up to a count, and comments like "after the one of the migration" explain the ordering. I want one helper, currentSampleVersions(fixture, dialogs[, count]), declared in sample_versions.h. It prepares the versions and deals with the migration's dialog on the caller's ScriptedDialogs.

OpenBuilder then just calls it and shows the builder. The explicit dialogs.clear() and the schema_migration include go away, and this relies on the helper leaving dialogs clean. Elsewhere, samplePlant takes the dialogs, and ScriptedDialogs moves ahead of DcFixture. The builder-test file gains its own OpenBuilder and uses a specialText helper where hullOf was. Existing tests should still pass unchanged, which pins down that the helper leaves no pending dialog.